When the desktop opens a CUE sheet with the player, it hands it over as a file:// address. A CUE sheet should then play as the tracks it lists, with each track named on the desktop's media controls by the title the sheet gives it, not by the audio file's name. The player should also tell the desktop that it takes CUE sheets, so the desktop offers to open them with it.

The expansion of entries already turns a file:// address into a local path before it decides whether an entry is a folder, a list or a file. That conversion is private to the expander, so the first copy's startup hands the raw argument to `OpenAhead`, which probably cannot open a URI. I am moving the conversion out as `LocalPathOf` and running every argument through it before the first file prerolls. Keeping one conversion shared is better than writing a second URI parser at the launch site. I am also adding `application/x-cue` to `PlaylistMimeTypes`, because without it the desktop entry never names CUE sheets. Sheet reading itself probably exists already, but it still needs a look to confirm the sheet's track titles reach the controls.

The test pins the hand-off path, which is how a real desktop launch reaches an open copy. It starts the first copy and writes a `disc.wav` sample next to a sheet. The sheet has a PERFORMER and two TRACKs titled "One" and "Two" at different INDEX times. A second launch passes the sheet's encoded file:// URL and is expected to return 1. The test waits up to 10000 ms for `Playing()` to begin with "Two <", calls Previous, then waits for "One <". This proves both tracks exist and each carries the sheet's title. On failure it prints what was playing.